When text is decoded with a declared charset of UTF-8, the system converter lets through byte sequences that are not valid UTF-8. These include the old five- and six-byte forms, code points above U+10FFFF, and possibly surrogates and overlong forms too. That malformed text then reaches every caller, including posted-text decoding. Decoded output should always be well-formed UTF-8, with each bad byte replaced by U+FFFD, and valid input should come through unchanged.

Today `decodeWithCharset` returns whatever `platform::decodeCharset` produces and moves it out unchecked. Only the fallback byte loop after it builds its own output. glibc's UTF-8 reader accepts five- and six-byte forms and values above U+10FFFF, so a "conversion" from utf-8 can hand back bytes like F6, FC or F4 90. Callers assume UTF-8. I could tighten the platform layer per backend, but a single post-pass on the converter's result covers every backend and every caller, `decodePostText` included. The pass scans for the first bad position and returns the string untouched when there is none, so the common path costs only a scan.

The checker has to follow RFC 3629 exactly: lead bytes C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges after E0, ED, F0 and F4, and no truncated tails. Each offending byte becomes one U+FFFD and the scan resyncs on the next byte. The test helper `validUtf8` accepts C0 overlongs, F5–F7 leads and surrogates, so it needs the same rules. Tests should check that the ASCII letters between bad runs survive and that no bad lead byte remains. A valid CJK character plus an emoji should round-trip unchanged. A five-byte F8 sequence through `decodePostText` should give five replacement characters.